The main window's tests check each button's position and caption text, but not whether the caption actually fits inside the button. A cramped Czech caption could therefore be clipped unnoticed. Nobody can easily see the window with real data either, for example a file on a long network path in the list. We want the caption fit pinned down, and a way to get a picture of the window on demand for a person to look at.

In CaptionSizeAndControls I loop over the expected buttons. For each one I check Geometry against `where`, check the Caption text and check Enabled. None of that tells me whether the text is clipped at that size. One more assertion per button in the same loop, using the testing helper CaptionFits, covers that. I stream the caption as the failure message, as the geometry check already does, so a failure names the button. The helper is probably part of the ui::testing support and still needs a look to confirm it measures text the way the real control draws it.

The picture itself is not something a test can judge, so I mark it plainly as not a check. I gate it on RODERUV_SCREENSHOT and skip it with GTEST_SKIP when the variable is unset or empty, so ordinary runs and machines without a display stay unaffected. The test fills ListFiles with two short paths that have diacritics and one long UNC path, which exercises the new sideways scrolling of the list. It shows the form with ShowActive, asserting that this works, and waits 300 ms for painting to settle. Then it writes hlavni-okno.png into the named folder and expects Screenshot to succeed. I use an environment variable rather than a command-line flag because the existing tests already read settings that way, and a person can set it for a single run.